Several C++ sources, including the test helper that makes throwaway certificates and runs a local HTTPS server for the update tests, are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand, long lambdas are indented oddly, and `case` labels sit flush with their `switch`. This makes formatter checks fail and adds noise to future diffs. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour, test expectations and the generated certificate setup must stay exactly as they are.

The test helper has two jobs. `TestCertificates::Make` builds one shell script and runs it through `RunCommand`. The script uses openssl to create a CA, a second unrelated CA, a leaf key and CSR, two extension files, and three leaf certificates signed from that CSR: a valid one, one with `-days -1`, and one whose subjectAltName is `wrong.example`. `TestHttpsServer` registers cpp-httplib handlers for `/api/updates`, the stall endpoints, the two redirects, and a few file routes. All of it works. It simply does not match what the formatter produces, because the wrapping was done by hand and lines were broken at places the formatter would not choose.

The cause is formatting drift, not a defect. The formatter packs operands up to its column limit. It breaks a long lambda argument either by putting the first argument on its own line after the opening parenthesis or by aligning to the open parenthesis. It also puts a lone string concatenation on the line after the `=`. The other files have the same drift. In the download code, `case` labels are not indented, each `case` and its `return` share a line, and a condition in `OpenPrivateFolder` is split even though it fits on one line. The update tests have calls wrapped short and aggregate initialisers packed several fields to a line where the formatter wants one field per line.

I will run the formatter over these files and take its output as it is, rather than tweaking lines by hand to something that merely looks close. Hand edits would drift again and keep the check failing. Running the formatter makes the tree stable under the tool, which is the whole point. I will not reorganise anything while I am here, such as splitting the script into named pieces or pulling the lambdas out into functions. That would mix a real change into a change that is meant to do nothing.

The risky part is the openssl script, because reflowing string expressions can hide a change in content. Two details matter. First, adjacent literals such as `" -keyout other-ca.key -out other-ca.pem -days 2 "` followed by `"-subj /CN=kelno-other-ca; "` depend on implicit concatenation, and the trailing space has to survive. Second, `sign` ends in `"-CAcreateserial "` and is then joined to `"-days ..."`, so that trailing space also has to stay. The formatter only moves tokens, not the inside of literals, but I will read the resulting script text once to confirm that every `;` and space is still in place. The lambdas need the same check: the chunked provider's `min<size_t>(4096, ...)`, the `return false` that closes the connection, and the `307` on the HTTPS redirect must come out token-for-token the same.

Nothing else in the code has to change. There are no renames and no signature edits, so callers are untouched. Any formatter configuration the project keeps stays as it is, because the goal is to match it, not to alter it. I probably should check whether other sources have the same drift, but I will limit this pass to the files that differ.

For verification, the existing tests are the net: the update-check and download tests, and whatever uses this HTTPS server with the valid, expired and wrong-name certificates, should pass exactly as before. The property worth pinning down is that running the formatter over these files again produces no changes. A build with the usual warnings should also show nothing new, since only whitespace and line breaks have moved.